When the page sends a plain array of numbers ahead of a call, it arrives as bytes, but the native side reads only byte-array markers of the form {"$tlBytes": ...}. A page-side plain array cannot stand in for its bytes by position, so an argument the page had as an ordinary number array cannot be read as bytes. Decoding should accept {"$tlPlain": <position>} as one of the bytes that came with the call, and should reject anything else in that form. This matters so plain arrays travel as cheaply as typed ones.

Today decode_compact matches only the literal "$tlBytes" key. After it, the value is either a run of digits naming a position in `sent`, or a quoted base64 string, and the object must close right after. Digit parsing stops silently at nine digits and then requires the closing brace, so a longer number fails to match. The parsing is welded to that one key. A second marker would mean copying the whole scanner, so I want to split it. marker_value finds a single-key object for a given key and returns its raw value up to the final brace. position_of accepts one to nine digits. sent_at holds the shared "byte argument N was not sent with the call" error. decode_compact then tries the plain marker first and accepts only a position there. After that it falls back to the bytes marker, with its position or base64 forms.

The edge cases a test should pin down for the plain marker are these. A string value such as "AAH/" is not taken, because the plain marker is only by position. Extra members, negative numbers and ten-digit values are rejected. An object holding both markers is rejected. An out-of-range position gives the exact "not sent" message. Blanks around the key, the colon and the value are tolerated. I also expose plain_array_position, so that Args can tell which members stand for plain arrays. It should return the position for the plain marker, and nullopt for a bytes marker or an ordinary JSON array.

The other readers in Args (json, raw, string, bool_map, u64) should see a plain-marker member as the JSON array it stood for. Their errors should then say "sequence", as they would for real JSON. Only bytes() should read the raw bytes. That needs a cache of written-out arrays keyed by position, and the header comments need updating. That cache is mutable, so Args is documented as not thread-safe.